The test of column reduction at the end of a line checks only ten hand-picked runs, so a wrong decision about whether the last point of a column is drawn can slip through for any run nobody thought to write down. Its failure message prints only the first two rows, which does not identify the run and would read past the end of a one-point run. The column bookkeeping in the line batcher is being reworked, so the test should instead cover every short run systematically, plus a few longer ones. A failure should name the whole run.

Today the test loops over a fixed list of runs. For each one, a lambda builds a fresh `PixelChart`, turns reduction on or off, and moves to (90, 100). It then draws the run's points at x steps of 0.1 from 100, so they all land in pixel column 100, with rows 100 plus the run value. Finally it reads rows 90 to 110 of that column as a string. The reduced and plain renderings must match. The reported message is `ys[0] << ys[1]`, which says little and needs at least two points.

The reason for the change is the rework of `Column` in the line batcher. It now keeps only rows, and it replaces the history span (`histLo`, `histHi`, `hasHist`) with `runAt`, where the block equal to the last row began. `EndLeftOut` now asks whether the last row is the high or low and was first reached at or after `runAt`. That is a subtle condition. I would rather compare it against the unreduced path on every combination than trust a list.

I will enumerate all runs of length 1 to 6 over four rows, values 0 to 3, by decoding a base-4 counter. That gives 4 + 16 + 64 + 256 + 1024 + 4096 runs, and I keep the two longer, wider-valued runs from the old list, one extended by a point and the other by two. Several thousand runs, each rendered twice, make a fresh chart per render too expensive. So I create one reduced and one plain `PixelChart` once and clear the graph at the start of each render. I need to check that `ClearGraf` really resets everything the render depends on. Otherwise earlier runs would leak into later pixels.

I switch to `ASSERT_EQ` so that one broken case stops the test instead of flooding the log with thousands of failures. The message becomes the run's digits joined together, which identifies the case exactly and also works for single-point runs. What the test pins down is that reduction never changes a pixel of the column, whatever shape the end of the run takes.